The header comment above the linearly implicit step helpers (OdeJacobian, OdeTimeDerivative and their neighbours) calls them "Pieces of the linearly implicit step". That reads loosely. The comment should describe them more clearly as the building blocks a caller combines, with no change to behaviour.

The declarations after Ode4sStep are the parts the stiff step is built from. OdeJacobian fills J using scratch buffers fm and fp, and OdeTimeDerivative computes ft. The comment introducing them says "Pieces of the linearly implicit step" and then states two conventions: matrices are n x n row-major, and row j of the Jacobian holds the derivatives with respect to y_j. Those conventions are the part callers rely on, and they are correct, so I keep them word for word. Only the opening noun phrase changes, to "Building blocks of the linearly implicit step", which says more plainly that these are reusable components someone could assemble or call directly.

This touches only a comment. No signature, parameter order or const qualifier changes, so callers and the definitions need nothing. A rebuild is the only check that matters, and there is no behaviour for a test to pin down.